Tariff amounts that land outside the range money can hold are quietly cast into a 64-bit count, so they wrap or turn undefined and give wrong figures. Such amounts should fail with the usual money overflow error rather than yield a bogus result.

Today HeldAmount scales a double by 10000, rounds it with nearbyint and then casts it straight to std::int64_t. A value at or beyond 2^63, or a NaN, makes that cast undefined. TariffTax works the result out in __int128 and narrows q * (unit / 1000000) to std::int64_t the same way, which wraps on a large table rate or amount. The root of it is that the narrowing happens before Currency has a chance to range-check. The Currency side now provides fromWholeTenThousandths for an already-integral double (it rejects NaN and anything outside [-2^63, 2^63)) and fromWideTenThousandths for a 128-bit count. Both throw MoneyOverflow, so I route both sites through them instead of adding local bounds checks.

HeldAmount keeps nearbyint, so ties still round to even. Only the conversion changes. Tests should pin the exact edge values, a NaN input, and a TariffTax result just past INT64_MAX, each expecting MoneyOverflow. Normal results should stay unchanged.